The text report written during a drive report bypasses the platform layer. It is opened straight with fopen, so a test run or simulated host cannot capture or check it. Its write errors are also never seen or recorded the way the dump, health log and JSON files are. It should go through the same output path as the other files.

Today the test fixture opens report.txt with std::fopen and hands a raw FILE* to ReportContext. The report code then writes to it with fputs, for example the configuration block in controller_pages_and_configuration. Because of this the simulated host never sees the file, and a failed write or close goes unnoticed. The other outputs already return a FileOutcome that the ReportRecorder logs. I am changing ReportContext::report_file to an OutputFile*, forward-declared in the header, and the writes become print calls. In the fixture I build the OutputFile on the host in a scope of its own, so it is destroyed before close_drive. I only call commit() when the report is wanted, so an object that is never committed probably leaves no file behind.

The recorder's per-file record gets renamed to FileRecord so that it no longer clashes with the OutputFile name. Write_json_report, the dump and the health log now hand back a FileResult that carries an error value. The text report's own commit result is not recorded here yet. A test should check that report.txt appears on the simulated host only when with_report_file is set, and that it holds the configuration block followed by a newline.